When a relay is cut off partway through forwarding a chunk, the connection's byte counts and the forwarder statistics disagree. The connection record counts nothing for that chunk, while the statistics already count what was sent. Both should report the bytes that actually reached the other side, so that they match after any interruption.

Right now relayOnce reads a chunk and hands it to sendAll. Only when sendAll returns true does it credit the whole received count to m_Connection, through AddBytesSent or AddBytesReceived depending on towardsTarget. Inside sendAll, each partial send with sent > 0 already goes to m_Statistics as it happens. So if a send fails after some pieces have gone out, the statistics include those pieces but the connection record includes nothing. The two figures drift apart exactly on the interrupted relays where someone would compare them.

I'll move the connection accounting into sendAll, next to the statistics update, so both are credited per piece with `sent` and using the same towardsTarget direction. Then relayOnce only forwards and returns Step::moved. On a clean relay the totals come out as before, and in the failure case both figures agree. A test should cut a relay mid-send, or force short writes, and check that the connection counts and the statistics match in both directions. It should also confirm that a normal echo through the tunnel still counts each byte once.